The judge reordering code still leans on the old shortcuts header for trimming text. It also carries its own private event filter that selects a judge-number box's whole text when the box gets focus. Other code is moving to the shared platform helpers, so this file stands in the way of retiring that header. It should use the platform trimming helper and the shared focus-watching helper, with no change in behaviour. Blank entries must still count as empty. Clicking or tabbing into a number box must still leave its whole text selected, so the operator can type over it at once.

At present the file defines a local SelectOnFocus QObject in an anonymous namespace. Its eventFilter waits for QEvent::FocusIn. When the watched object is a QLineEdit, it posts a zero-delay QTimer::singleShot that calls selectAll. The delay matters because the mouse press that gave the focus would otherwise place the cursor and undo a selection made at once. The constructor builds this filter into m_focusSelect. In cmdReorderJudges_Click, both the text lambda and the description check call an unqualified TrimBlanks that comes from Shortcuts.h. ControllerMap likewise uses an unqualified SequentialItemReader. The aim is to drop Shortcuts.h everywhere, so this file has to stop depending on it.

For the focus behaviour I will not keep a bespoke QObject subclass. I will use the shared platform::layout::FocusWatcher from platform/FormLayout.h, passing a null parent because the unique_ptr owns it, plus a callback that receives the widget and the event type. The callback has to check for FocusIn itself, since the watcher may also report focus-out. It also needs the qobject_cast null guard, so non-line-edit widgets are ignored. The deferred selectAll and its explanatory comment move into the lambda unchanged. The declared type of m_focusSelect in the header has to change to match. I still need to check that Attach installs the watcher on the boxes in a way FocusWatcher supports. The trim calls become platform::TrimBlanks, probably provided through platform/TextFiles.h, and ControllerMap's reader becomes platform::SequentialItemReader.

A test should pin down three things. First, focusing a filled number box by mouse or by keyboard leaves all its text selected after the event loop runs. Second, focusing a box and then losing focus does not trigger anything odd. Third, reordering still treats a blank or whitespace-only description, or an empty typed number, as the end of the filled entries, and reports the invalid-position message when intCount reaches p.